The sixth-digit benchmark carries its own private helper that copies the build's bench resources into a temporary folder and rewrites the trade site ports in eTrade.xml to the simulator's port. Other benchmarks probably need the same setup, and a private copy in each of them is bound to drift. The port-rewriting setup should live in one shared place in the bench support code, and this benchmark should use it. Its behaviour, which resources it loads and which ports it redirects, should stay the same.

Today the anonymous namespace holds resourcesWithTradePort. It builds a QTemporaryDir, copies every file from QELMAR_BENCH_RESOURCE_DIR into it, then opens eTrade.xml read-write. It replaces every match of Port="77(08|10)" with the port it was given, truncates the file and writes the new text back. If the config will not open, it returns the folder unedited. BM_SixthDigitToMaximum calls it with tradesim.port(0) and points platform::Resources at the result.

I want a shared helper in bench/bench_resources.h, benchsupport::resourcesWithPort. It should take the source folder, the port pattern and the port, so a benchmark against a different server can pass its own pattern. Hard-wiring 7708/7710 into a shared function would fit only this caller. I keep the source directory and the regex at the call site, so this file still states which ports it redirects. Once that is done, the QDir and QFile includes have no use left in this file. QRegularExpression is still needed because the pattern is built here, and QTemporaryDir is still needed for the returned type.

The helper must keep the old behaviour. That means a flat copy of regular files only, every match replaced and not just the first, the file truncated before the write, and the folder still returned when eTrade.xml cannot be opened. It probably still edits only eTrade.xml, and I need to check that the helper hard-codes that name or takes it some other way. A check on the setup should pin down that the copied eTrade.xml carries the simulator's port where 7708 and 7710 stood, and that the other files are copied unchanged. The benchmark should still log in against the simulator as before.